Two bits of text taken from a submitted zip still reach the user unfiltered. One is the error from reading the submissions archive. The other is the name of the folder the archive was unwrapped from. Either can carry control bytes or invisible characters that mislead the terminal or the reader. They should be shown escaped, the same way student names and link targets already are.

In listSubmissions, when planDownload fails, its error string is put straight after the archive path. That error probably quotes entry names from inside the zip, so it can carry whatever bytes a student chose. In loadStudents, the `shown` lambda already passes each name through visibleText with options.utf8, and so do the link targets. The `top` prefix is built with pathInFolder from plan.unwrappedFolder, which comes from the archive, and that folder name goes in raw. Because `shown` only escapes the part it appends, the prefix it joins onto stays unescaped.

My fix is to run both through visibleText with options.utf8 where each message is put together. I could escape inside planDownload instead, but then its error would hold already-escaped text, and any caller that escapes again would escape twice. So I escape at the point of display. options.submissions is the user's own argument and stays as it is.

A test should use a zip whose single top folder holds a carriage return or a zero-width character, and check that the notices show it escaped. It should also check that a failing read reports an escaped entry name.